An IVRO cache cannot be copied with the copy module or pickled, and `IVRO[K, V]` fails in annotations evaluated at run time. Users want both: a copy or unpickled cache should keep the same size, callback, hit and miss counts, and entries in recency order.

This file holds the docstrings for the cache's Python-facing methods, such as update and set_callback. The new reduce, setstate and class_getitem methods need entries here, and each text has to state its contract precisely. For reduce, the state is a snapshot taken at one moment: size, callback, hit and miss counts, and entries ordered oldest first, so that replaying them restores recency. The constructor gets only `(size,)`. Setstate then replaces everything without calling the callback or evicting. I choose this over refilling through the normal insert path, which would fire the callback and change the counts.

The implementations and their method-table entries still need a look elsewhere. Tests should check that a pickle round trip and copy.copy preserve order, stats and callback, that setstate never invokes the callback, and that `IVRO[int, str]` returns a generic alias. A lambda callback probably makes pickling fail, and that is expected.